The game's shader programs are not built anywhere in the main startup path. The terrain, sea and screen-pass effects therefore have nothing ready when drawing begins, and compile problems are not reported. Startup should build every program once, record any compiler messages in the log, and release the programs on exit.

Right now main loads the key names and pad input names. It then goes straight to VEK_InitModelSettings and the rest of the renderer setup without building any shader programs. At shutdown it deletes framebuffers, the menu framebuffer and render-target textures, then frees sounds. The shader bank header already offers a message-log installer, a load-everything call and a free-everything call, and the new pixel tests use the load and free calls. I will hook them into main. The log installer goes first so compile errors are captured. LoadAllShaders runs right after the input-name loading and before the model settings, because that is probably still early enough that nothing has drawn yet, though I need to check that. A "shaders loaded" line goes into the log. FreeAllShaders goes after DeleteRenderTargetTextures, while the context is still alive, and before the sounds are freed.

I am loading everything up front rather than compiling lazily on first use. That keeps draw paths free of compile stalls and matches how the tests call the bank. The open question is failure behaviour: I need to look at what LoadAllShaders does when a program fails, since startup does not check any result. The pixel tests cover the programs themselves. For main, the test is that startup logs "shaders loaded" and that shutdown frees the programs without GL errors.